The test checking that an unlinked-but-open file keeps its bytes until the last close is flaky. Before the first new file is written, the mount may briefly hold a probe object in the bucket that no mount shows. Its wait passes early and the exact-key check then fails. The test should wait for the real upload so it is reliable.

The test closes the unlinked file, writes later.txt, and waits with testing::eventually until moto->listKeys(bucket) is non-empty. It then asserts that the key list is exactly {"later.txt"}. The mount can briefly put a probe object into the bucket before the first new file, and no mount ever shows it. If that probe lands first, the non-empty wait is satisfied before later.txt is uploaded. The strict equality check then sees the probe instead of later.txt and fails intermittently.

I'll change the wait so it polls until "later.txt" actually appears among the keys, using std::find, which needs the algorithm include. I keep the exact-equality assertion afterwards on purpose. It still pins down that the unlinked file never reached the bucket, and by then the probe has probably been cleaned up, though that needs a look. I'll extend the comment to mention the probe so the stricter wait doesn't look arbitrary.